Serialising the views exchange is still too slow with large setups. A single eye click in one view of a setup with tens of thousands of slices makes each call read the whole setup's ids again. It also rebuilds the view's id lists and writes one item tree per slice, and it allocates fresh buffers every time. Each call should do work in proportion to what actually changed. The caller should be able to pass in the buffer of an earlier write to reuse. The bytes must stay exactly those of the whole tree written at once.

Today `ViewsExchange::serialise` keeps cached parts per view, but it probably reads the setup's ids from the screens node on every call to see whether they changed. For one changed view, `shownSlices` reads the view's screen and slice lists out of the tree into `std::unordered_set`s. `serialiseView` then sets an id property on a single item node and calls `writeTree` once per shown slice, into a newly allocated writer.

I'll make the exchange listen to the screens node it last read, in `followSetup`. It rereads the ids only when it is handed a different screens node or the listener has marked the setup stale, and a changed setup drops every part. Child adds, removes, reorders and redirects always mark it stale. Property changes go through `valueTreePropertyChanged` with the property name, so I can ignore edits that cannot touch ids. The destructor has to stop listening. For the view's lists I'll use the parsed `View` from `ViewRevisions::read`, which is cached per revision, and an `IdLookup` instead of hash sets. Every item is the same: the name, one property, the `id` identifier, a decimal text value and no children. So I'll write that head once and append `writeDecimalText` and a zero child count per slice, rather than going through a tree each time. Storage passes through to `ValueTreeStreamWriter` for the whole write, and a replaced part's storage can back the new part.

Tests need to pin down that the bytes still equal `createTree`'s across every kind of edit. They should include ids of every sign and length, such as -1, the int64 minimum and maximum, 0 and a long positive id, because decimal text has to match `juce::String` exactly. They should also cover writing into reused storage that is smaller than the result and filled with junk. A test should also check that `ViewRevisions` keeps what it read, or was told, until the view changes.